When kurlo fails to save a picture or refuses conflicting list names, the error on stderr has no program prefix. Usage errors already begin with "kurlo:". Every error line, in both English and Japanese, should start with "kurlo: " so users and scripts can tell where it comes from.

Today the rendering errors go to stderr bare. Saving to "/dev/null" prints "Cannot save the picture to …: it is a device, not a file; nothing was written." and the Japanese text reads the same way. The argument-count message, by contrast, already begins with "kurlo: ". This is probably because only the usage path adds the prefix, while exceptions raised while saving are printed as they are. I want the prefix added in one place, where the top-level error message is written out. Adding it inside each message would be wrong, because a per-list error is built as "list: message". The prefix has to sit before the list name, once, and never be repeated inside the wrapped text.

The tests need to follow. The device case in the programTexts data needs the prefix in both English and Japanese. The write-failure and overwrite checks need it too, as do the duplicate-name rows. In the batch test, each failing lone run's stderr is now checked to start with "kurlo: ". That seven-character prefix is stripped before the text is put under its list name, which pins down that the prefix appears exactly once per line.